When a document has two separate lists with only empty paragraphs between them, the Markdown writer outputs both with the same marker. CommonMark joins lists that are separated only by blank lines, so a reader sees one list. A numbered list that restarts at 1 is then read as continuing the count. The writer should keep such lists apart, as it already does when real text sits between them. It should also keep the change of marker for lists that are actually separate in the source, and not apply it to other cases.

The writer tracks the marker last used at each output depth in `list_marks`, a plain string indexed by depth. A new list takes the other marker, ")" instead of "." or "*" instead of "-", whenever `step.open` is set, and the usual one when the stored mark does not fit the list's kind. The string is cleared when a list item arrives while `in_list` is false, so any non-list block resets it. The trouble is that an empty paragraph also sets `in_list` to false. The next list then starts fresh with the usual marker, the same one the previous list used. Empty paragraphs probably come out as nothing but blank lines, and CommonMark does not part lists on blank lines, so the two lists merge.

My fix moves the reset to the end of the loop. `list_marks` is cleared only after a block that is not a list item and is not a paragraph whose `runs_text` is empty. Blocks that show something still part the lists on their own. Empty paragraphs now leave the marks in place, so the following list sees the old marker and switches to the other one. Skipping empty paragraphs inside the list-item branch would be a weaker fix, because `in_list` feeds other decisions as well, such as clearing `open_items`. I keep that part as it is and change only the marker memory.

Since the marks now survive longer, toggling on every `step.open` could flip markers where no parting is needed. I therefore store the source `list_level` next to each depth's mark. The toggle happens only when the item opens a list and the last list written at this depth had the same source level. A list that merely closes deeper source levels written at this depth keeps its marker. The fallback for a mark of the wrong kind stays unchanged. The level starts at `SIZE_MAX` so a fresh slot never counts as parted. This needs `<cstdint>`.

The test should pin down two numbered lists at level 0 with two empty paragraphs between them, the second restarting at 1. CommonMark must parse them as two lists. The existing case of lists around a real paragraph should keep passing, along with the nested-list cases.